When a disk fills up while the program saves an RTF document, the save can fail quietly or with a vague message, and the file may come out truncated. A full disk or other write failure should be caught at once and reported with its reason, so no broken document is left behind.

At present `put` calls `device.write(data)` once and throws `KvlError` only if the returned count differs from the data size. `saveRtf` opens its `QSaveFile` buffered, so a write on a full disk can be accepted into Qt's buffer and only fail later. At that point the reason is lost or shows up far from the write that caused it. A short but successful write also counts as a failure, even though the rest could simply be retried. I'll open the file with `QIODevice::Unbuffered` so each write reaches the disk directly. `put` will then call the shared `writeAllBytes` helper from common/TextLines.h, which the CSV, category list, HTML, picture copy and PDF writers use too. That keeps the messages and the looping behaviour the same across all of them.

The message prefix stays "The document could not be written". I expect the helper to add the device's error string, but I still need to check that. Unbuffered writes mean many small calls from `writeRtf`, which is probably slower. The PDF writer builds its document in memory instead, but RTF output goes through our own `put`, so going straight to disk is fine here. A test should use a device that accepts data in partial chunks and confirm the complete output arrives. It should also use a device that fails partway and confirm a `KvlError` with the prefix is thrown and nothing is committed.